Several drawing files each keep their own private copy of a function that joins two bounding rectangles: the bounds that cover both, treating an empty rectangle as nothing. The copies are identical. They live in the event drawing code, in the picture drawing code and in the tempo and ornament drawing code. This duplication invites drift, so that one copy could change how empty rectangles are handled while the others do not. I want one shared rectangle union used by all of these drawing routines. Every covered area that is stored or returned must stay exactly what it is today.

Today this file defines a local Union(const Rect&, const Rect&) in its anonymous area. It returns b when a is empty and a when b is empty. Otherwise it takes the min of left and top and the max of right and bottom. DrawLegato uses it to grow the area covered by the curve with the text rectangle. DrawHyperlink uses it to add the flag icon's box. DrawEndingShape uses it to join glyphs with their text and to join the head, the frame and a strip reaching to endX. DrawBarPause uses it to add the number glyphs. The picture drawing file has the same body, and so does the tempo and graphic-ornament file, letter for letter.

The trouble is not a wrong result today. The cause is the triplication itself. A fix or refinement to the empty-rectangle rule in one place would silently leave the others behind. Covered rectangles feed d.Store and picture.drawnRect, so the drawing routines would then disagree about hit areas and invalidation bounds.

I will call UnionRect, a shared function, in place of every local Union, and delete the three copies. I am not adding a Rect member or operator. A free function lets each call site be a near one-word edit and keeps the argument order visible. The name also avoids a generic Union that might clash with other helpers. Before relying on UnionRect I still need to check where it is declared, and that each of these files already sees that declaration or gets the include added. I also need to check that its semantics match the old body exactly. It must give the same early returns for empty inputs and the same min/max on all four edges; anything else would shift stored rectangles.

The empty cases matter most. In DrawEndingShape the third operand is {frame.left, frame.top, max(endX, frame.left), frame.bottom}. When endX does not exceed frame.left that rectangle has zero width. If the shared function judges emptiness the same way as Rect::IsEmpty, it is skipped as before. If not, it could still pull in frame.left and frame.top, which the frame already covers. Glyph draws that return an empty rectangle, such as a missing font or an empty text, must likewise not drag the union toward the origin. The argument order in DrawLegato's wrapped call stays the same, so only the name changes there.

For tests, the existing recording-device golden logs and the stored document files should come out byte-identical, since nothing about layout changes. I would also pin the shared function directly. One test unions an empty rectangle with a non-empty one from either side. Another unions two overlapping or disjoint rectangles and checks each edge. A third unions a zero-width strip against a frame, as in the ending shape case.